Clicking the copy-format label (标签19) in the main window should open a dialog that lets the user edit the template used when copying result rows. The dialog should show a prompt about the available column placeholders and the current template. Confirming stores the new text, even an empty one. Cancelling keeps the old template. This behaviour has no test yet, so regressions would go unnoticed.

The existing window tests already cover CopyResultRows rendering every row through the template stored in the tag of 标签19. What is not checked is how that template gets edited: a mouse press on the label that pops up a modal text dialog. I want a test that drives the real interaction instead of calling internals. The dialog is modal and blocks inside the mouse press, so I schedule a QTimer::singleShot(0) callback before pressing. It grabs QApplication::activeModalWidget and finds the prompt and body edit boxes (编辑框提示, 编辑框正文) and the 按钮确定 and 按钮取消 buttons through the Control helper. These are cast to QAbstractButton, and the dialog is found through QApplication, which needs the extra QApplication and QAbstractButton includes.

The cases run in order and share the same label, so state carries between them. Setting "##\t#1" and confirming must store it. Cancelling afterward must leave it unchanged. Confirming an empty body must store an empty string, which is the edge case where an empty result could be mistaken for a cancel. Inside the callback I also check that the body box starts out showing the current tag. After each press the test asserts the tag and that the prompt starts with the column-syntax text "请输入要复制的列：## 序号列，#0 提取文本列". It uses rfind at position 0, so later wording can change without breaking the test.